When the directory server answers a call look-up with an error, the program tells the user to restart Brivox and then shuts itself down. An incoming call that fails its look-up also ends the program. One passing server problem should not kill the session. The user should get a plain notice, acknowledge it with OK, and be able to try again later. The log-on can now fail into an offline mode. While offline, the call screen should say that calls are impossible, and dialling should be refused on the spot with a short blinking message. Once the program is back online, calls should work again.

Today, when `CallControl::placeCallAnswered` gets an answer with `serverError` set, it goes idle and asks an Error prompt with `kServerTechnicalProblem` and `Prompts::Buttons::Abort`. That text ends with "Merci de relancer Brivox." It then calls `reportCallEnd()` followed by `terminate()`. The incoming path in `incomingLookedUp` does almost the same: an Abort prompt with the same closing sentence, then `terminate()` before `reportCallEnd()`. So a single bad reply from the directory quits the whole application, and the tests lock this in. The outgoing test expects the events "end", "terminate", and the incoming "Err" row expects "terminate", "end".

The log-on failure is becoming recoverable. It will offer retry, continue offline, or quit, and the directory client gains a retry timer. Given that, tearing down the program over one failed call look-up no longer fits. I'll drop `terminate()` from both server-error branches and switch the prompts to `Buttons::Ok`. The outgoing text will end with "Veuillez essayer à nouveau plus tard.", which matches what we now want the user to do. The incoming text will simply stop after "notre serveur." because the callee has nothing to retry. `reportCallEnd()` stays, so the events become just "end". The phase must be Idle after the error.

For offline mode, the call control needs to know about it. I'll add a `setOffline(bool)` that records the state in `m_facts.offline` and emits `changed()`, so the status renderer can show the offline state as its base text. I could instead disable the call button in the view. Refusing inside `placeCall` is simpler and reuses the existing blink path for a wrong NTI: offline joins the own-number and invalid-NTI checks, and offline takes precedence in the message. If an outgoing call was being placed, it is abandoned the same way as for a bad number. No look-up and no log entry are made, and no prompt appears.

Edge cases. Offline with an NTI that is also invalid or is our own number should still say "Appel impossible hors ligne", so offline must be checked first in the ternary. After `setOffline(false)` the next click must go straight to look-up. While the refusal blinks, the base status stays the offline text and the blinking result shows "Appel impossible hors ligne". The status tests need rows for both the plain offline state and the blinking refusal. I expect the renderer treats offline as a different base text over the same line, which the test helper can express by overriding `baseText`.

Other changes follow. The `Facts` struct needs an `offline` field and the status renderer must use it. Whoever owns the directory client has to call `setOffline` when log-on goes offline or recovers. That wiring still needs a look. The prompt wording test for the incoming server problem needs its new text and Ok buttons.

Tests should pin down several things. The outgoing server error must show the new text with Ok, the events must be only "end", the log must be empty and the phase Idle, and a second click must look up again and reach Offering. The incoming "Err" row must give the exact single prompt with Ok and no terminate. A dedicated offline test should check the status line, the blink, that there are no look-ups, log entries or prompts, that the phase is Idle, and that a look-up for "2002" happens once back online.